Several property-page modules each keep their own private copy of the same small helpers. One tests whether a control id is in a list of ids, and others split a WM_COMMAND wParam into its command id and notification code. The duplicates can drift apart and clutter each file. Each helper should live in one shared place that every module uses.

This file holds a file-local template In that loops over a fixed WORD array and reports whether the id is present. It is checked against tables such as kWidthEdits, kLengthSpins and kInchDisplayEdits. Another module has a byte-for-byte identical copy, and a third defines its own Command and Notification wrappers around LOWORD and HIWORD. The module_ui.h header already declares page helpers like PageChild and PageControlWindow that these modules share, so it is the natural home. I'll move In there as a template, which also needs <cstddef> for std::size_t. Command and Notification go there as inline functions so several translation units can include them without duplicate-definition errors.

In this file I delete the local In and include modules/module_ui.h. Every call site resolves to the shared template with the same behaviour. I need to confirm that no remaining file-local In or Command/Notification definition collides with the header's versions. Because behaviour is unchanged, the existing id-dispatch paths should behave as before.